The header comment describing how connecting to a reader works has one line that runs well past the width of the surrounding comment lines. The paragraph should be rewrapped to match the rest of the file. Its meaning must stay exactly as it is, so the file reads cleanly and stays consistent.

The file's header comment explains that connectTo() runs connectReader() on a worker thread and that the result comes back as connected() or connectFailed(). It also says that received data goes from the port's receive thread into the log chain, and that a failing link ends in connectionLost() and the disconnected state. The line ending with "Once connected, everything the reader sends" is much longer than its neighbours. It was probably left that way when the sentence about the reader layer's message was extended. The lines after it are wrapped at the old break points, so the paragraph looks ragged.

I am rewrapping only that paragraph. "everything the reader sends" moves to the next line, and each following line takes as many words as fit, so all of them end near the same width as the surrounding comment. I am keeping every word and all the punctuation, including the parenthetical about the unplugged reader and the hung-up simulator. I am not rewrapping the whole header, because the other paragraphs are already fine. This touches only a comment, so no code changes and no test is needed.